The backup taken before a firmware upgrade always goes to one fixed file, chosen before anything is read from the processor. The file should instead be named from the device's serial number. The upgrade dialog should then show the file the backup actually went to, so users can find it again.

Today the dialog fills m_backupFile from upgradeBackupFile() when it is built and hands that path to saveBackup. The done callback only returns a bool, so the dialog never learns where the tuning really went. The serial number is only known once the whole image has been read, so a name taken up front cannot carry it. I am giving the dialog an UpgradeBackup member, m_backupTarget, to hold the target. The starting m_backupFile comes from m_backupTarget.path(host.serialNumber()), and saveBackup takes the target rather than a string. The callback then gets the written path, or an empty string if nothing was written. On success the dialog sets m_backupFile to that path and refreshes the backup line, so the comment on backupPath() has to say it changes once the backup is saved.

Returning the path is simpler than having the dialog guess the name again afterward. Guessing could disagree with what was actually written. Other code has to move with this: the host interface, PresetFileActions with its backupWritten signal, and the command-line flash. A disconnect during the backup still has to report an empty path. A test host with a fixed serial should pin down two things: the shown path follows the written one, even when it differs from the first name, and an empty result leaves the firmware untouched.